After loading a state that has no "Variables" section, or bytes that hold no state at all, the plugin stops remembering its window size. Later resizes are never saved, so a reload opens at the default size. The size the user picks after such a load should be saved again. Unreadable data should leave the current size as it is.

Right now setStateInformation assigns variableTree from tree.getChildWithName("Variables") before it checks whether the tree is valid. Two cases go wrong. Unreadable bytes wipe the variables tree even though the function then returns early. A valid state that lacks "Variables" leaves an invalid tree behind. The editor's saveWindow then skips the write, so the next save holds no size. I'll turn initialiseVariableTree into a static createVariableTree that returns a fresh tree. The constructor uses it in the initialiser. setStateInformation uses it as a fallback after parameters are restored, which happens only when the tree is valid. With that, variableTree is always valid and the editor can drop its isValid guard. Keeping the guard and patching around it would leave the size unsaved.

The tests should cover three things. Restoring a state without "Variables" gives windowWidth 0, yet a later resize survives a save and reload. Empty, single-zero-byte and truncated input leave the current size untouched. A fresh tree also matches what a new instance saves.